The work-order detail window is only half built. The workstation configuration tabs (Work-Station Info, User Info, Lan Info, File Info) show blank pages. The Search tab is empty. Nothing tells the user when a requestor's workstation has no equipment or configuration on record. The two history memos don't size sensibly. Department and department-number entries get none of the checks the other code boxes get. The window should show the audited workstation facts and the site's own captions, offer the file and audit viewers, provide a working search, and validate department codes like the other codes.

Right now buildConfigPage adds the four tab captions to TabSet1 but pushes a bare QWidget into nbConfig for each one, so every configuration tab is empty. buildSearchPage returns an empty widget named tabSearch. The history page puts dbmHistDesc and dbmHistRes side by side in a plain QHBoxLayout. The equipment and configuration pages have nothing to show when a workstation has no records. In eventFilter, FocusIn and focus-out handling covers cboRequestor, cboType and editWSNUM, but not cboDept or cboDeptNum. FormCreate resets a SearchOpened flag, which is all that stands in for the missing search.

For the configuration sheets I want one small local builder, not four hand-written grids. All three fact sheets follow the same pattern: a caption, then a read-only TDBText bound to dmHD->dsWorkStat, arranged column-major over a given number of columns. The builder works out the rows as the fact count divided by the columns, rounded up. It sets a stretch on the row after the last one so the facts sit at the top. The User Info sheet needs one twist. Six of its captions are names the site assigns in its user-fields table. A label beginning with '@' therefore becomes a TDBText bound to dsUSER on the named field (WORK1 to WORK6), not a fixed caption. The workstation NOTE memo is read-only and goes into the User Info grid below the facts, spanning four columns. File Info has a different shape: ten titles bound to dsAuditCfg fields F1 to F10, each with a View button tagged 1 to 10 and kept in btnViewF, plus Audit History (Button6) and View EXE.

Each of the equipment and configuration pages also gets a centred label reading "No Information Available for This WorkStation", placed next to its panel. The page-change handling can then show either the panel or the label. That logic probably belongs in PageControl1Change and needs checking there.

Search is large enough to live in its own class, TWorkOrderSearchPage. The page's builder just creates it and keeps the pointer in searchPage. Because search no longer needs an opened flag, SearchOpened goes. In its place is a static HistoryQueried, reset in FormCreate. It is static on purpose: it tracks whether history has queried since the last work-order window was created, not per window.

The history memos move onto their own pnlHistMemo panel, with a minimum height of 80, reparented there and laid out by hand. The form filters that panel's Resize event and calls pnlHistMemoResize, the same way pnlMemosResize is already triggered. The department boxes get enter and exit handlers wired the same way as cboType: the exit handler runs only when validate() succeeds. bindControls also calls buildToolConnections once the notifier exists, so the View buttons, dialer, hot key and knowledge-base buttons connect in one place.

The header needs the new members and slots. The test fixture needs department and priority codes, several TASKS orders on workstation 23 with one on another station and one with no station, items for two stations, and a dialer port in NCONFIG. Tests should pin down that an unknown code is added only when the user answers yes. They should also check that the history lists only the orders of the requestor's workstation, that a workstation without records shows the no-information label, and that the View buttons carry their tags.